A backup today copies the database's pages exactly as they are. If a page has been damaged since the file was last read in full, the backup still produces an archive, and that archive can never be restored. The user only finds out on the day they need it. Backups should refuse to run when the database is damaged, using the database's usual "dañada" message, so that no useless archive replaces a good one. Disk failures during a backup should also report their reason in Spanish, the same way the database's own disk errors do.

Crear currently takes a snapshot of the open database through SQLite's backup interface into a temporary file. It zips that snapshot beside the final name and renames it over the old archive. Nothing checks the copied pages, so a damaged page passes straight into the archive. The rename then throws away the previous, possibly good, backup. The only documented error is the archive engine's, carrying libzip's message.

I want to run PRAGMA quick_check on the snapshot before zipping it. If the check reports anything, the backup raises &H80004005 with DbConnection::TextoDanada and the old archive stays as it was. I check the snapshot rather than the live file because the snapshot is exactly what will be archived. quick_check costs less than a full integrity_check and still catches damaged pages.

A connection that has already hit a damaged page should refuse the backup up front. That means the connection has to remember the damage. checked() now sets m_danada when it sees a damaged-file error. step() refuses any statement that writes once the flag is set. Close() no longer notes a damaged file as closed cleanly. A backup that finds damage should set the same mark. TextoDisco gains a parameter naming what failed, so a disk failure on the archive or temporary file can be worded in the database's Spanish phrasing. There is also a mapping from system error codes to those error numbers.

The header comment also has to describe the restore waiting for a writer that is still at work before refusing.

Tests should cover these cases. A snapshot with a corrupted page must be refused with the damaged text while an existing archive is left untouched. A connection already marked damaged must refuse the backup. A damaged connection must reject writes but still allow reads.